The square-root-law picture draws each group's sample means between the ±2/√n dotted lines, but it never says how many of them actually fall inside. Under each column the window should show that count and share, next to the expected value of about 95.4 %. The counts should match what the command line prints.

Today the 2/√n check lives only inside Summarise, which computes the bound inline and counts `within` from a finished vector of means. The window draws points one at a time through DrawPoint, so it has no running count per group to show. I'll pull the test out into a WithinBounds(n, mean) helper. Summarise and the window then share one definition of "inside", and the labels can't drift from the command line's "within 2/sqrt(n)" figure.

For the live count I want a small per-group tally. It has four fixed slots indexed by group − 1, and the window adds to it in DrawPoint and clears it in Clear. Its text is empty before the first mean, so the labels stay blank until a run starts. Otherwise it reads "k of n", then a newline, then a percentage with one decimal.

The heading takes the expected share from erf(2/√2), so no constant is hard-coded. Its text includes ± and √, which must stay correct UTF-8 on the way to a QString.

A test should run the command line with a fixed seed and check that each label starts with the printed within count followed by " of count". It should also check the heading text exactly.